The check that decides whether SQLite really failed to parse a translated statement can be fooled. It treats an error as a parse failure if its message merely contains phrases like "syntax error". Any other error that quotes a table or column name holding such text gets misreported. Only genuine parse errors should fail the check.

Today expectSqliteParses prepares the statement. If that fails, it reads sqlite3_errmsg and calls fail when the message contains "syntax error", "unrecognized token" or "incomplete input" anywhere. The trouble is that many SQLite errors quote identifiers, such as a missing table or column, and our generated names can be arbitrary text. A name that happens to contain one of those phrases turns a semantic error into a false parse failure. So I want to match on the message's structure, not a substring. That means "incomplete input" exactly, a message starting with "unrecognized token:", or one starting with "near \"" and ending with "\": syntax error".

For the suffix check I guard on the message being at least as long as the suffix before calling compare, so short messages can't read out of range. A name inside the near-quote could still contain `": syntax error`. But then the message would also have to be a real near-syntax error, so the shape is what I rely on. A comment will note that names may hold any text.

A test should pin this down. It should use an identifier whose name contains "syntax error" in a statement that parses but fails for another reason, and it should not be reported. Genuine syntax, token and truncated-input errors should still fail.